The CLI and the tests can reach the binding table (each method's catalogue entry, argument types, parameter names and call) only by including the server's implementation header and naming everything under the server namespace. That couples them to COM-object internals. Make the table available to them through a neutral public header instead.

Today `Argument`, `MethodBinding`, `Bindings()` and `FindBinding()` are declared in the server implementation header, next to `TQuantrelImpl` and `InvokeMethod`, inside the server namespace. The CLI header pulls in "server/ExoticOptionsImpl.h" just to get these, so its users see the whole implementation class and have to write `server::MethodBinding` everywhere. The table describes the catalogue and the models rather than the COM server, so it belongs with the other public headers such as catalogue.h.

I move the union and struct and the two lookup functions into a new quantrel/bindings.h, in the quantrel namespace. The server header includes it so that `InvokeMethod` and the rest keep their meaning. The definitions in the server's source probably need their namespace adjusted, and that is something I still have to check. The CLI header swaps its server include for the new one, and the CLI, fuzzer and tests drop the `server::` prefix. Calls such as `server::FloatingPointFaults` stay where they are. No behaviour changes, so the existing binding-versus-catalogue test and the bit-for-bit pricing tests are the check that the move is correct.